In the generated PDF manual, Figure 1's legend is drawn into the diagram image. It shrinks with the drawing when the figure is fitted to the text column, so it prints smaller than the surrounding notes. The legend should appear as real text below the figure, at the size of the notes. The manual's test should prove that it does.

Today the document generator renders the whole help diagram, legend included, into one PNG at a fixed 150 dpi. The legend's words therefore exist only as pixels. That is why they scale down with the figure, and no text search of the PDF can find them. The generator is being reworked to render the drawing without its legend, sized to the body column, and to substitute an HTML legend table into the page template. Because of that, the legend text now ends up in the PDF's text layer.

In pdfDocument_data, the "manual" row already lists strings that must appear in the extracted text, such as chamber values and menu commands. I add one legend entry, "Base elevation: bottom of the foundation", with a comment that Figure 1's legend is text. A legend that is still only pixels would leave this string out of the text layer and fail the check. The page count of 3 stays as it is. I also reflow the list so most lines hold two strings.